Cards set to DVB-C or ISDB-T cannot tune or report anything yet. Their link-mode entries are empty, so a tune request only logs "Can not support this mode." and the channel never locks or shows a level. Both standards should tune through the Sony chip driver and report sync status, RF level and signal quality the way DVB-T and DVB-T2 already do. That makes cable and ISDB-T cards usable, including in the demo command.

The kModes table is indexed by link mode minus one. Only the DVB-T and DVB-T2 entries hold a tune function and monitors. The DVB-C and ISDB-T rows are all NULL, which is why these modes fall through to the unsupported path. I'll add small tune wrappers that pass the matching member of LinkTuneRecord to sony_integ_dvbc_Tune and sony_integ_isdbt_Tune, in the same shape as tuneDvbt2, and fill each row with that standard's SyncStat and RFLevel monitors. DVB-C has a Quality monitor, so it fills the fourth slot like DVB-T2. ISDB-T gets NULL there and sony_demod_isdbt_monitor_SNR in the fifth slot, which is probably how quality gets derived when there is no direct quality read. I still need to confirm that LinkTuneRecord really carries dvbc and isdbt members.

The standard table now lists kDvbcStandard and kIsdbtStandard. Wake-up also takes a per-standard bank 11h 6Ah value, since 0x50 applies only to OFDM. One edge case matters: a wired standard that has tuned nothing leaves the chip asleep, and the chip refuses its monitors. Such a channel must still read as unlocked, with no level and quality 20. The tests should pin that down, and also check that the DVB-C and ISDB-T cases in EachTypeCommitsWithItsOwnParameters log no "Can not support this mode." messages while the other modes still do.